Flash movies, both the module player and the rank movie, decide what they may read by one global rule kept inside the Flash control. That rule grows with every movie ever loaded and ignores the media folders the model names for a page. Movies should read exactly what module pages read: the installation's media folders and their own files. A module's folder handed with a passage should stay readable only until the next movie opens.

Today a process-wide TMovieReadable object decides what movies may read below "/files/". It records each movie loaded and, for a movie inside the modules folder, that movie's folder. Apart from the movies it has recorded, it refuses anything ending in .db3. It never forgets what it has recorded, it cannot see the sound, image, character, title and textbook folders in TPageFolders, and it applies one list to every control. Meanwhile TFrmMain::GrantModuleFolder passes the folder only to the browser. I am replacing it with a per-control read rule, a TMovieConfinement built from the same pageFolders the pages use. TGxFlashPlayer builds one in its constructor. TRankMovie loses its inline constructor and gets one that installs a confinement on flaRank.

The header then gets a GrantFolder forwarder on TFlashMoviePlayer. TFrmMain routes a grant by the kind of module shown, so a grant never lands on a hidden host. That means ShowModule and ShowNoModule have to track shownKind_. Tests should build a small installation and check several things: the probe movie reads the theme media, its own module folder and a granted folder; it cannot read other modules, the records database or bin settings; and the grant lapses once the next movie opens. I should also try names with spaces and plus signs.